The Hotkeys and Winamp pages of the options sheet read, save and register one process-wide hotkey table. A sheet cannot be pointed at a different table, and a test cannot check what the pages do to a table without also touching every other user of that global. The pages should work on the hotkey table the sheet is given, and leave any other table alone. That covers filling the rows, applying, cancelling, and freeing and re-registering the combinations. Tables must also be separate objects that can sit side by side, so these checks are possible.

Today the hotkey store is a free-standing global array, HotkeyTable, with LoadHotkeys, SaveHotkeys and RegisterHotkeys acting on it. The pages in the options sheet read HotkeyTable directly in FillRows and write it in ApplyRows. On WM_INITDIALOG they call RegisterHotkeys(0), and on cancel RestoreStoredHotkeys reloads and re-registers. The tests for this file do the same: SetUp calls LoadHotkeys, and TearDown, StoreHotkey and Free all go through the global. Since everything shares one array, no test can show that the pages edited the table they were meant to edit. Nor can the program hold two tables.

The fix is to make a hotkey table a value with its own storage. I'll add a Hotkeys class that owns table_ and offers Load, Save (const), Register and Table(). Its constructor fills in the ids with everything off, the same state a Load gives when the subkey is missing, so a fresh object is usable without touching the registry. The pages then get their table through the sheet run. A small helper, HandedHotkeys(page), returns RunOf(page).HotkeysToEdit(), which is the table handed in OptionsParts or, when none was given, the run's own. I could have kept the global and copied it in and out around the sheet, but then the global would still be what gets saved and registered. Passing the table in removes the hidden sharing altogether.

Every page path has to switch over. FillRows reads the handed table, and ApplyRows writes into it and then saves and registers that same object. RestoreStoredHotkeys now takes the page so it can reload the right table, and both WM_INITDIALOG handlers unregister through HandedHotkeys(page). The header comment should say the pages edit the table the sheet was handed. The unit tests for the store move to local Hotkeys objects. I also want a new test showing that two tables side by side keep their own entries: a table loaded before a save stays as it was, and a table loaded after the save sees the saved values.

In this test file I'll add a Keys() helper that returns TestParts().hotkeys, the table the tests' sheets are given. SetUp, TearDown, Free and StoreHotkey then use it, and so do the expectations in SetApplyCancelReopen. That keeps the existing cases meaning the same thing; they now just name the table explicitly.

The new test has to pin down three things. Build a separate Hotkeys with one player entry on (entry 2, key 31), swap it into a copy of the parts, pick key 4 on the system page and press OK. The handed table should then show keyIndex 4 at entry 0, and its entry 2 should still read 311, because that row is not on the Hotkeys page and applying must not clear it. The tests' own table should match the snapshot taken before the run, field by field. Comparing as a tuple avoids needing operator== on HotkeyEntry, which is why <tuple> gets included. Finally, a fresh Load should show entry 0 at key 4 and entry 1 disabled. The tests' table had entry 1 on, so this proves that the handed table was the one saved.

There is one edge case. Save writes to the same registry subkey whichever object calls it, so the stored state is simply the last table saved. The test relies on that and does not claim the tables are separate on disk. It has to call handed.Register(0) at the end, so the registrations made by that object's apply don't outlive it. TearDown still unregisters through Keys().